The number boxes in the "add food" dialog, meaning the gram and ounce weights and the seven reference values, only check what is typed key by key. Text that arrives another way is not checked: a paste, a drag-and-drop, a dead-key composition or an input method's text. So a box can end up holding a minus sign or a letter, and "12é3" is read as 12. Such a change also never recomputes the weight or the values. Every box should keep only what its keys accept, whatever route the text takes, and should act on the result the same way it does for typed text.

Today `DV_add_voedingsmiddel::eventFilter` does two jobs for the weight boxes (`txt_dGram`, `txt_sGram`, `txt_dOz`, `txt_sOz`) and the reference boxes `txt_s`. First, it filters characters on key press. It lets digits and Backspace through. In ounce and reference boxes it swaps "." or "," for the locale's separator from `Get_Decimaal_Teken`. It passes shortcuts, keys that carry no character, Tab, Shift+Tab and Escape. Second, it triggers the recomputation on key release. A weight box calls `Gewicht_KeyUp` only when a press was recorded in `voorToets_` and the text differs from what it was before. A reference box calls `txt_s_KeyUp` when it is in `gedrukt_`. Both jobs depend on `QKeyEvent`. Anything that changes the text without a key press in the box gets past both: a mouse paste, a drop, the context menu, or the committed text of a dead key or input method. The filter never sees it, and no recomputation follows. That is how "12é3" gets in and then parses as 12.

The fix is to state once what each box accepts and have that enforced on every route, not only for key events. I am moving that to a shared `platform::Zet_Invoer` with an `Invoersoort`. It takes `Cijfers` for the gram boxes and `Decimaal` for the ounce and reference boxes. The other dialogs already share the same need. The generic `Toetsfilter` and `Opmerkingfilter` classes elsewhere go away, and their callers use the same call, for example `Getalvak` and `Tekstvak` in the file dialog. With that in place, the character filter in this `eventFilter` has no job left. The key-press branch now only does bookkeeping and returns false.

For the recomputation, I connect each box's `textEdited` signal. If no key is in flight for the box, meaning `voorToets_` has no entry for it, the change came without a key, so I call `Gewicht_KeyUp(box)` or `txt_s_KeyUp(k)` right away. If a key is in flight, the release still handles it as before. For this to hold, `voorToets_` must also be filled for the reference boxes, not just the weight boxes. Otherwise a typed digit in `txt_s` would recompute on `textEdited` and again on release. So the entry is now recorded for every box on press, and every release that is not an auto-repeat takes it back out. The weight-box branch keeps its rule: a release with no recorded press (the Tab that brought the focus in) or with unchanged text (an arrow key) leaves the weight alone. This avoids converting ounces to grams and back, which rounds. The reference boxes still act on the `gedrukt_` test. That keeps the Enter that closed a report from recomputing and reporting again, box after box.

Auto-repeat releases still return early. That leaves the entry in `voorToets_`, so the edits a held key makes are not also picked up through `textEdited`. The final release then acts once.

The `Toetslos` class elsewhere gets the same `textEdited` hookup, so the other weight boxes behave alike.

A test should go over every input route for a reference box, the name box and the weight boxes, in both grams and ounces. It should check that the box keeps only the accepted characters, and that `txt_dGewicht` or `txt_sGewicht` matches the box's text after any route, converted with `Oz_Naar_Gram` for ounces. The existing long-number test pastes values with a minus sign. It now has to expect the minus to be dropped, because a paste keeps what typing keeps.